Datasets still reach the database through a Qt SQL connection name. They branch between the SQLite table file and the PostgreSQL server inside the dataset code. TTable also writes its edits straight into the table with statements it builds itself. This puts a second write path beside the repository, with its own error messages and row-version checks, and ties the dataset header to the driver. I want datasets to read through the store's single engine, whichever store is open. Record writes should go only through the repository, so every change to a record follows one path with one set of rules.

Today TDataset takes a connection name and exposes Database(). TQuery's DoOpen, in the source file, reads the result itself. It asks Server::IsServer whether the connection is the PostgreSQL server. If not, it prepares the statement on the sqlite3 handle, binds the parameters and steps through the rows into the TRowStore. TTable goes further. It builds its own select from a quoted table name and an index field, and its DoPost and DoDelete write through. A writeError helper turns EDatabaseError into a message. The header also declares the error classes, kRecordGone, kRecordChanged and kRowVersion, which is why it includes ErrorDisplay.h.

The root problem is that the store's engine is chosen once, when the store opens. The dataset then chooses again, and it has its own write path beside the repository. In the new engine header the engine is the one way to the database, and the repository now catches and rewraps engine errors on its writes. Once that holds, the dataset should only hold rows in memory and walk them.

So TDataset takes just a parent. TQuery takes a TEngine reference, and DoOpen, ExecSQL and the parameters go straight to it. SetSQL gets an overload that takes a TSql and renders it in the engine's dialect; the QString form stays for text already in that dialect. I considered keeping TTable's write-through and moving it onto the engine. That would leave two places deciding row-version conflicts, which is exactly what I am removing. Instead TTable becomes a TQuery with a table name and a select statement supplied by the caller, presumably from Statements.h. The edit buffer, Post and Delete stay on TDataset for other uses. TQuery's DoPost and DoDelete call a noreturn refuseWrite. A silent no-op would keep the edit only in the in-memory copy and let the user think it was saved, so refusing is the honest choice. Note this also changes TQuery itself: edits to its rows used to stay in the private copy, and now they throw.

Windows that build their own list of records from repository calls still need something bindable. TValueSet covers that. It takes field names up front, and SetRows hands over vectors of values, which are shown from the first row. Its DoPost and DoDelete are empty, so edits stay local. That fits, because those rows are the window's own values and not stored records.

Elsewhere, the error classes and the kRecordGone and kRecordChanged messages move to an errors header that the engine header includes. kRowVersion goes with them or into the statements; that needs a look. The Dataset source drops its sqlite3 and QSql includes and its readResult. The Locate key can ask KindOf for integer detection instead of a local isInteger. Every constructor call that passes a connection name has to change, as does every TTable built with an index field. Any code that posted through a TTable must move to a repository call. I still need to check which forms did that.

Tests should cover several points. A TQuery opened on each engine returns the same fields and rows for the same TSql, with named parameters bound. Posting or deleting on a TQuery or TTable throws and leaves the row store unchanged. A TValueSet shows the rows it is given, starts on the first, and its edits stay local. ExecSQL reports affected rows and lastId for an insert. Locate still matches integer and text keys as before.